When a long schedule region is split across several printed pages, the greedy split fills each page to the limit. The last page often ends up with only a thin sliver of content after a run of full pages. I want the same number of pages, but with the content spread evenly across them, so printouts look balanced and don't waste a page on a few rows. A split the caller has forced must stay as it is.

At the moment `cutInto` walks from `from` to `to` greedily. Each piece runs as far as `room` allows, the end snaps to an allowed cut, and the function returns that list. Greedy packing is what causes the sliver: every piece but the last is as full as possible, so the remainder falls to the last piece. I don't want to change how many pages come out, only where the breaks fall. So I keep the greedy result as a baseline and then do a second pass that reuses its piece count. For each remaining piece, the pass aims at the ceiling of the remaining span divided by the pieces left. It then searches outward from that target for the nearest position where `cuts.free` holds, staying above `pos` and no higher than `pos + room`. The last piece, or any piece that can reach `to` within `room`, just takes `min(to, pos + room)`.

Edge cases. If there are fewer than two pieces, or `forced` is set, I return the greedy result unchanged. If no free cut exists in the window, I fall back to the greedy pieces. If the even pass leaves content unconsumed before `to` (checked through `contentFrom`), I also fall back, so the result never gets worse. A test should cover three things: a span that greedy splits into full pages plus a sliver should now come out in nearly equal pieces of the same count; a forced split should stay identical; and there should be no gaps or overlaps. Separately, I'm reflowing the page push in `planPages` onto two lines, with no change in behaviour.